A profile document can only be loaded by reading its file itself, and its text can only be produced by writing it to disk. Callers that already hold the file's bytes, or that need the text a save would write without touching the file, have no way to do either.

Today Load takes just a path and reads the file itself before parsing. Save builds the output string inline, encoding through CodePage::Default and reserving textSize_ + 64, then hands it to ReplaceFileSafely and clears modified_ on success. Text production and the disk write are fused, and so are reading and parsing. I'll add LoadBytes, which takes the path plus a FileBytes the caller already read. It sets path_ and calls Parse on bytes.data.get() and bytes.size. A bad_alloc clears the document and returns kGeneralFailure, matching how Load handles it. I'll also split the rendering out of Save into a const Render(std::string&) that clears the string first. Save then becomes Render followed by the file replacement.

Extracting Render, rather than adding a second copy of the encoding loop, keeps what Save writes and what callers see identical by construction. The header has to include files.h for FileBytes. Render must not touch modified_, since only a successful save clears it. Tests should check that Render output equals the bytes Save writes, that Render leaves modified_ unchanged, and that LoadBytes parses the same as Load on identical content and sets path_ so a later Save targets that path.